The whole-site crawl drives the page-source reader with a command that waits two seconds for a keyword no page holds, so every visit should return the last reading. Today that path is not covered and looks unreliable. A warm reader should return the picture a script inserts shortly after load on every visit. A page still loading when the wait ends should come back as read so far, not empty. A crawl with no reader running should start one in time. The browser engine is also a separate module now: a reader started without it should name the missing package and exit.

The reader smoke test starts a loopback server and checks several things. A client gets the page source with the picture a script inserts after load. A plain page comes back while the result file stays empty. A script reaches the page with its quotes, backslash and line break intact. Finally the reader closes on code 5 and exits normally. None of this uses the crawl's real command: a two-second wait, a keyword that never appears, and the last reading as the result. That command is where the trouble is. The reader waits, pumps and reads in one loop, and a reading requested while another runs can nest. The companion fixture change replaces the fake sleep with a wait that takes a done predicate, and adds a test that nested readings never stall the reader.

In the smoke test I run the crawl command five times against the warm reader, each with its own trace. Every result must contain the late picture, inserted 300 ms after load, because two seconds is far more than the page needs. One visit could pass by luck, so I repeat it to catch a timing problem.

For the still-loading case I add a /slow-page route whose picture comes from a /held.png handler. That handler blocks on a condition variable until the test sets a release flag, with a 20-second cap so a failing test cannot hang the server for good. The document therefore stays loading past the two-second wait, and the result must still contain the page's paragraph. That pins down that a reading taken during load counts as the last reading. Afterwards I set the flag under the lock and notify, so the handler returns and the server can stop cleanly.

The cold-start case needs the close step twice, so I turn it into a closeReaders lambda that keeps the same assertions. After the first close I record how many readers exist, run the crawl command once, and expect exactly one new reader. I also expect the plain page to come back. Two seconds is the hand-over's announcement window; the engine itself may come up later, and the visit must still succeed. Then I close again before stopping the server.

The engine now loads from its own module. StartReaderRole asks for a browser and, if none is available, writes the module error to stderr and returns false instead of showing a message. A new test copies the program binary alone into a temporary directory, so the module is not beside it. It runs the program in the reader role offscreen and expects a normal exit within the timeout. It also expects stderr to name libqt6webenginecore6 and picture_collector_web_engine.so. The tests need TempDir, std::filesystem and condition_variable, and PC_PROGRAM_PATH must still be defined for this target; the build probably needs a look.

Splitting out the module brings other changes. The client library test checks that no GUI, widget or browser library is mapped in tool runs. The shared OpenGL contexts attribute is now set only when the first argument is the reader role, since it brings up the GL driver at start. These tests should pin down observable behaviour, not internals. The points are: the picture is present on every warm visit, a loading page returns a non-empty text, a cold start adds exactly one reader, and the missing module produces a named package and a clean exit.